The continuous test keeps statistics, outages and chart columns for the echo and the controller only. When the device sits behind a gateway, the gateway's own echo is measured but never recorded. That means nobody can tell whether an outage lay on the way to the gateway or beyond it.

The record should keep the gateway's echo as a third probe, with its own statistics, outages, state and chart column, and it should appear in the report. Cycles that had no gateway on the way must count neither as sent nor as lost. Losses on either side of such cycles must never join into one outage. The file's description of memory use should match the larger samples.

Today the series knows two probes. `ChartColumn` holds `echo` and `controller`, and its `operator[]` picks between them with a single comparison against `Probe::Echo`. If I add `Probe::Gateway` and leave that operator alone, a gateway lookup silently returns the controller's column. So the column needs a third `ProbeColumn`, and the operator has to distinguish all three probes.

`Series::Count` currently handles a gap inline. It ends an outage if the run had at least two losses, ending it at `runEndMs`. It then resets `runLost` and sets the state to `Reachability::Unknown`. A cycle that sent no echo to a gateway is exactly such an unknown stretch for the gateway probe. So I want that same three-step break available on its own.

I'll pull it into a private `BreakRun(ProbeTotals&, Probe)`. The gap path in `Count` will call it, and `Append` will call it for the gateway whenever a sample has no gateway measurement. In every other cycle, `Append` counts the gateway normally. I considered two alternatives and rejected both:
- Counting a missing gateway as lost would invent losses and outages.
- Marking such samples with a gap would wrongly cut the echo's and controller's runs too. Those probes count every cycle regardless of routing.

The edge cases follow the gap rules already described in the file's comment:
- A single loss on each side of a cycle without a gateway makes no outage.
- A run of two or more losses ends at the end of its last lost cycle.
- The state becomes Unknown until the next gateway cycle.

I'll add a sentence to the header comment saying that the gateway counts only in cycles that sent an echo to one, and that a cycle without a gateway ends its run as a gap does.

The sample and the per-minute summary both grow because they now carry the gateway's result, so the memory paragraph is wrong as written. A sample becomes 28 bytes instead of 24, and a merged minute becomes 64 bytes instead of 48. The Columns tree costs about 3.5 bytes per sample, at 56 bytes a node and two nodes per block of 32 samples. That gives about 31.5 bytes per cycle, some 19 MB for a week at one cycle a second, and about 95 KB a day once merged. I'll restate those figures. Beyond this file, `Columns` has to fill `column.gateway` from the block sums. The run report probably also wants gateway statistics when the series has them, and that output still needs a look.

For tests, I'll run the existing outage table for all three probes, with the other two answering throughout, and check that those stay at zero losses and zero outages. I'll add a dedicated case with a pattern that interleaves answered, lost and no-gateway cycles. It should pin down that sent excludes the cycles without a gateway, and that runs on both sides of such a cycle are counted as separate outages.